A drive on another computer that answers but has no counter bound makes every sampling tick ask for a full refresh. The drive table is rebuilt again and again and never settles. Such drives should ask for a rebuild only now and then for each computer, and be skipped in the meantime. The rest of the cycle should keep running normally.

Today, when sampleDrive finds a drive with no Counter, it logs the loss, sets m_fullRefreshDue and ends the cycle. For a remote computer that stays reachable but whose drive never binds, this happens on every tick, so the table is rebuilt constantly. I want to throttle this per computer, not globally. A local loss should still refresh at once, and one flaky remote should not hold back another. So I keep a QHash from computer name to the time of its last request, and a helper remoteRefreshAllowed that checks it against a fixed interval of 10000 ms. When the helper refuses, the drive is skipped with DriveOutcome::Next instead of ending the cycle, and the other drives still get sampled. The local computer is recognised by comparing against m_ctx.LocalComputer.

While I'm here, the running guard moves off the shared context. DoGlintora now checks m_running and m_state.inStandby, and running() tells a deferred full refresh or a shutdown whether a cycle is under way. The guard also blocks a cycle started from inside the current one. The sample path now reads ByteCounts from drive.Counter.sample(), so GetDblProp, the PerfObject declaration and the QStringView include go. Tests should pin down three things: a remote drive lost on two quick ticks leads to one refresh, a second one follows once the interval has passed, and a local loss is never throttled.